A held Enter or Escape presses its button only once in the main window, but not in message boxes, and a held Space still clicks a focused button again and again. A held key should press once in every window, while typing in a text box still repeats.

Right now frmVentolia installs itself as an event filter on each control in the tab chain. It records the last KeyRelease in lastKeyRelease and drops a KeyPress when isRepeatOfAHeldKey says it is a repeat: only for Return, Enter or Cancel, and only when it is flagged auto-repeat or, on X11, has the same nonzero timestamp as the release before it. Message boxes never pass through this filter. Space is never considered, and a button acts on Space's release, which on X11 arrives before each repeat's press.

I'll move all of this into a separate filter installed on qApp, so every window's keys pass it, message boxes included. That lets the window drop isRepeatOfAHeldKey and lastKeyRelease. Its eventFilter then only routes the scroll bar's key presses to moveScrollBar, so the scroll bar needs its own installEventFilter call, and arrangeTabOrder stops installing filters. The new filter still has to let a held key type on in a box. Tests should cover Space held on Nuevo, Aceptar, Cancelar and in txtNombre, checking what each saves and what txtNombre shows. They should also confirm the scroll bar's arrow keys, the keypad ones included, still browse.